Windows that lie a palette before or after a window that is likely enough on its own are judged below the cheap model's bar by the same slack as windows on the grid of a table that a pointer or a count names. The two cases are tuned for different things: that slack was picked so pointed data is not over-judged, while the neighbour case is about banks and tables that mix dark palettes with bright ones. The neighbour case needs a margin that can be tuned on its own against the tuning ROMs without moving the named-grid behaviour.

In EachWindowOfRun, a window's gate is compared with worthJudging minus kNamedSlack. That happens when the window is on the named grid (onNamed) or when the window a palette before it scored at least kNamesNeighbours alone (afterLikely). Otherwise the slack is zero. There is also the late path: when a window scores alone at least kNamesNeighbours, the window kPaletteColours before it is judged if it has not been yet and its gate clears worthJudging minus kNamedSlack. So one constant governs two unrelated reasons for looking below the bar. The comment on kNamedSlack says it is bounded by judging too many windows of pointed data. That says nothing about how wide the neighbour margin should be.

I'll add a separate kNeighbourSlack. Its starting value is 1.0, the same as kNamedSlack, so behaviour does not change until someone tunes it. When both conditions hold, the slack should be the larger of the two. Adding them would let a window that is both named and a neighbour fall further than either rule intends. Taking the larger keeps each rule's own limit, so I compute it as the max of onNamed ? kNamedSlack : 0 and afterLikely ? kNeighbourSlack : 0. The late judging of the window before is purely a neighbour case, so it should use kNeighbourSlack alone. That holds even if that earlier window happened to be on the named grid, because it was already checked against the named slack when it arrived.

The comments need to follow. The kNamesNeighbours comment should describe both the chance and the slack, and what each trades off. The block comment in EachWindowOfRun should name kNeighbourSlack next to kNamesNeighbours. std::max needs <algorithm>, which probably is already included, but I should check.

A test should pin two things. First, with equal slacks the windows judged are the same as before. Second, if kNeighbourSlack differs from kNamedSlack, a neighbour-only window, whether before or after a likely palette, moves with kNeighbourSlack. A named-only window should keep following kNamedSlack, and a window that is both should use the larger of the two.